Each time a window that browses folders is opened, it starts at the default location, so users must navigate back to where they were every time. Each window should reopen at the last folder used in it during the session. If that folder no longer exists, it should fall back to a sensible default.

This file holds shared helpers for folder-browsing windows. montarPastas builds a QFileSystemModel with only the name column visible, and aceitarDrive deals with drive selection. Nothing keeps track of which folder a window last showed, so every new window starts wherever its caller points it. I want a small per-session memory keyed by a window identifier string. A function-local static QHash inside an anonymous namespace keeps it private to this file and built on first use. For now it lives only in memory. Persisting through QSettings would carry paths between runs that may be gone by then, and the request is about the current session.

The lookup should try the remembered folder, then the caller's default made absolute with QDir, then QDir::homePath(). The remembered folder and the default each have to be non-empty and an existing directory, since a folder can be deleted, or a drive removed, after it is remembered. Remembering should ignore paths that are empty or missing. The windows themselves probably still need to call these helpers when they open and when the folder changes, which I need to check. A test should cover a deleted remembered folder falling back to the default, a missing default falling back to home, and separate windows keeping separate entries.